The recent projects list and the preview's remembered choice are read and written through the user's settings file. Today nothing checks what is actually at that name. If something other than a small regular file sits there, such as a FIFO, a link to a device or a huge file, start-up can hang or use up memory. The program should cope: tell the user once, and carry on without the file.

At present useUserState hands paths.recentProjectsFile straight to m_recent->useSettingsFile and to picPalm->handheld()->useSettingsFile. Both then open it through QSettings, which opens the file blocking and follows links. A FIFO, a device or a large file at that name therefore reaches QSettings unchecked. The welcome-dialog settings file is being given a guard of its own: anything but a small regular file is moved aside, the user is told, and the default is used. The same treatment belongs here. RecentProjects and PreviewChoice will check settingsFileUsable before each access, so a bad file can never be opened, but that check alone stays silent and repeats on every call.

So I call setAsideUnusableSettings once, at the point where the file is chosen. It returns a report for the user and tells me whether the name is usable. A non-empty report goes out through m_platform.messages.inform with an exclamation icon under programTitle. If the file still cannot be used, I pass an empty name to both users. An empty name already means the recent list is empty and the preview choice lasts only for this run. An empty path from the caller skips the check entirely. A test should place a FIFO and an oversized file at the settings path. It should check that start-up returns promptly, that exactly one message is shown, and that the recent list comes back empty while the preview choice is kept only in memory.